Two of the class-diagram relationship tests each carry their own copy of the same loop that compares two captures of the canvas pixel by pixel, ignoring the top byte of each pixel, and counts the pixels that differ. The copies are long, easy to let drift apart, and hide what each test actually checks. I want one shared way in the fixture to count differing pixels, so each test states its pixel check in one line. A size mismatch should still be reported, and the pass/fail meaning of both tests must not change.

Today NamesHeldRawAreDrawnAsTheCodeHasThemAndNotedOnceAtTheOpening and MovingAClassLeavesNoTraceOfItsRubberLines each capture a second picture with xvtp_win_pixels, check with ASSERT_EQ that width and height match the first, then walk every pixel. For each one they mask the value with 0xFFFFFF and count the pixels that differ, expecting zero. The two blocks match apart from variable names (raw/clean, seen/full). Nearby tests in other files are already being cut down to shared fixture helpers, and this duplication is the same kind of thing.

I'll put a static member in the fixture, next to the other helpers, that takes two XvtPixels by const reference and returns how many pixels differ. Each test then becomes a single EXPECT_EQ of that count against 0, and it can take the fresh capture inline, so the named clean and full locals are no longer needed. I thought about keeping ASSERT_EQ on the dimensions inside the helper. But gtest's ASSERT_* only works in functions returning void, and this helper returns a count. So the size checks become EXPECT_EQ. A custom predicate returning AssertionResult would also work, but a plain count is simpler and reads naturally at the call site.

Because the size check no longer aborts the test, the loop must not read past either picture when sizes differ. I'll bound both loops by std::min of the two heights and of the two widths, which needs <algorithm>. If the sizes do differ, the test still fails on the size expectation and also reports how many pixels differ in the overlapping area. That is arguably more informative than stopping, and the test still fails either way. When sizes match, the count is exactly what the old loops produced. The masking with 0xFFFFFF and the use of At(x, y) stay as they are.

While in that test I'll also split the long if-with-initializer in the names test across two lines. It filters shapes by kClsBchClsShp, kClsBchClsRelShp and kClsBchCatShp, and that stays unchanged. This is only formatting and does not change which labels end up in drawn.

As for tests, the two existing tests are the check: both should still expect zero differing pixels and pass as they do now. A mismatched size should now show up as a failed expectation rather than an early abort. I can't easily force that here without altering the window, so I'll rely on the bounds being clearly correct. I should confirm the fixture has no other member with the same name, and that no other test in the file open-codes the same loop that could use the helper too.